When you type notes into a tune, you can't hear them until you play the song. Musicians want each note to sound as they type it, so they can check pitches by ear while writing. This should be a checkable item in the Play menu, on by default and remembered between sessions. Users who find it distracting should be able to turn it off there.

The Play menu now has Loop Playback and Follow Playback as a checkable pair after the first separator, followed by Oscilloscope, Song View and the MIDI input submenu. I'm adding "Hear &Notes While Typing" as a third checkable option in that group. Putting it there keeps the playback options together, and it means the dispatcher can treat it like the other toggles: read the checked state, store it in state_.options.hearNotes, and save it through rememberOption under its own settings key. Startup reads that key with a default of true and sets the menu check to match. The new menu id goes at the end of the enum, just before Count, so the existing numbers stay the same. The N mnemonic doesn't clash with any other item in Play.

In the window tests, I'm adding a row to the label/shortcut/enabled table that pins the exact text "Hear &Notes While Typing", with no shortcut and enabled. The Play menu order test needs HearNotes placed right after FollowPlayback and before the separator that comes ahead of Oscilloscope. I also have to reformat the expected vector because the new item shifts its aligned columns.